Record file versions are held in one process-wide setting that every serializer reads. So only one version set can be in force at a time. Order management needs to hold a second order file of another version beside the current one and read both in turns, record by record. Today the records of one file would be read with the other file's version. Each file's records should follow that file's own version, giving exactly what each gives when read alone. Writing older layouts should work the same way.

Right now serializers such as CLengthObject::serialize and CGlassUpdateObject::serialize take their gates from the global appVersions(). The tests set that global with ScopedAppVersions around each read or write, and writeOlderLayout only takes a bool. That works while a single file is open. But when two readers are interleaved, whichever scope is active decides both files' layouts. Swapping the global on every record would be fragile and would not nest. So I'll hang the versions on the archive itself. The reader gets setVersions and versions(), writeOlderLayout takes the versions to write, and serializers read ar.versions(). The type becomes FileVersions in platform/FileVersions.h. Documents expose what they read through something like fileVersions(), and tests check that where they now read the global.

The odd case is CT9Object: items of version 8 or lower wrote their in-length questions in the system-50 layout, so the raise has to happen on that archive only. I'll use a scope tied to the archive, ScopedVersions(ar, raised). An existing test expects a throw partway through, and after it the reader's system version must be back to the original. So the scope must restore on unwind. The test helpers no longer need ScopedAppVersions and pass versions straight to the writer and reader. A new test reads a current and a version-25 order file in turns. It should show that the two differ, and that each matches its standalone read with both readers ending exactly at the end. The remaining global uses across the project still need a look.